This header with the chess assessment and NAG glyph tables doesn't match the project's current formatting style. Short single-statement `if` bodies sit on two lines, the NAG glyph table is wrapped at a narrower width than the rest of the code uses, and the lambda inside the static_assert is laid out differently from how the formatter would print it. Please bring the file in line with the house style so that running the formatter over it produces no churn. Behaviour, table contents and the compile-time checks must stay exactly the same. Clean formatting keeps later real changes easy to review.

This header in the qv::chess namespace holds two constexpr tables and the lookups over them. kAssessments has six entries that map a code to a symbol and a NAG. kNagGlyphs has nineteen entries that map a NAG to a glyph character and a prefix flag. Each lookup is a small constexpr linear search: it loops over a table, returns a field when the key matches, and otherwise returns a neutral value such as 0, false or an empty string_view. Below the functions are several static_asserts. They check that 140 maps to '|', that 142 is a prefix NAG and 14 is a position NAG, that 'x' is not a glyph, that no file letter 'a' to 'h' and no 'O' is a glyph, and that NAG 3 maps to assessment 2 while assessment 3 maps to NAG 2.

The problem is layout only. Every lookup places its `if (...)` on one line and its `return` on the next. The current style puts short single-statement bodies on the same line as the condition. The kNagGlyphs initializer is packed four entries per row with extra padding, while the formatter's column limit fits five entries per row. The static_assert that takes an immediately invoked lambda has the lambda opening on the assert's own line. The formatter would break after `static_assert(`, indent the lambda body, and put the message string on its own line. As long as these differ, any future edit to the file pulls in unrelated whitespace noise.

I'll just apply the formatter's output rather than hand-tune each spot. The goal is a file that reformats to itself, so matching the tool exactly matters more than any layout I might prefer. Wrapping the loops in braces or splitting the single-line returns further would look tidy too, but it would fight the configured style and bring the same churn back.

The one real risk is changing a token by accident. For the glyph table, I'll check that all nineteen triples survive in the same order: nag, glyph character and prefix flag, with only 140 and 142 carrying `true`. Order matters here. NagOfGlyph and GlyphOfNag return the first match, and a reorder could matter if an entry were ever duplicated. None are duplicated today, but keeping the order removes any doubt. In the lambda, the loop bounds `'a'` to `'h'` inclusive and the trailing `NagOfGlyph('O') == 0` must stay intact. The message text "move text characters must not be glyphs" must also be unchanged.

Nothing else needs to change. The function signatures, the std::array sizes of 6 and 19, and kEndMarkerNag are untouched. The static_asserts pin down only a few entries at compile time, so a successful build with the unchanged assertions proves only that those entries survived. Other files that include this header probably need nothing. Whether the formatter config itself is changing elsewhere is worth a quick check, so the style I match is the one CI enforces.

For testing, compiling is the key check, because every static_assert runs then. Beyond that, running the formatter over the file afterwards should produce no changes, which confirms the goal directly. If the project has runtime tests over these lookups, such as round-tripping every glyph through NagOfGlyph and GlyphOfNag, they should pass unchanged. A cheap extra guard would be a static_assert that every kNagGlyphs entry round-trips, since that catches a slip that duplicates a nag or glyph in the reflowed table.